The servers settings page and the server panel each keep their own bare integer for "HTTP form server". The record stores its kind as an untyped byte whose meaning is only written in a comment. Nothing ties these numbers together. A wrong value, or a drift between the page's constant and the panel's, would go unnoticed until something misbehaved. I want the server kind to be a proper typed notion used everywhere: the record, the factory functions, the working copies and the settings UI. The stored numbering in config.xml must stay exactly as it is.

Right now the servers page keeps a file-local constant HttpKind = 2. It compares WorkingCopy(...).Protocol against it in EnableServerControls, UpdateFolderCommands and NewFolder. KindChanged and UpdateFolderCommands take a plain int, and the lambda connected to ServerPanel::KindChanged receives an int. Duplicate passes source.Protocol to CreateServer, and ShowNode passes copy.Protocol to panel_->SetKind. The panel file keeps its own set of constants for the same meaning: FtpKind, SftpKind and HttpKind. WorkingCopies::Get marks "any kind" with a sentinel int, AnyKind. The only things keeping all of these consistent are the comments on ServerRecord::Protocol, "0 FTP, 1 SFTP, 2 HTTP upload form", and on CreateServer.

The root cause is that the kind has no type. I'll introduce an enum class ServerKind with the underlying type uint8_t and values Ftp = 0, Sftp = 1, Form = 2. Because the numbers are fixed, config.xml's "Protocol" attribute still reads and writes the same values. ServerRecord gets a Kind field in place of Protocol. CreateServer and CloneServer take the enum. Since the switch is now over the enum, the "Unknown server protocol!" check moves into a new ServerKindOf(int). That conversion is where untrusted numbers come from the file, so the error belongs there and not in the factory. For "any kind" I prefer std::optional<ServerKind> to a magic enum value. It keeps the enum limited to real kinds, and value_or expresses the fallbacks directly: the live record's kind, or Ftp when creating a new record.

On this page, the work is to switch the signatures of KindChanged and UpdateFolderCommands to ServerKind. The lambda parameter changes to match, and the HttpKind constant goes away. The comparisons move to ServerKind::Form and the reads move to .Kind. The page header needs the ServerRecord header included for the enum and std::optional. WorkingCopy's kind parameter becomes std::optional<ServerKind>. I still need to look at what WorkingCopies::AnyKind becomes. Call sites on this page keep passing WorkingCopies::AnyKind, so it probably has to become an empty optional, and that needs checking.

Edge cases are on the panel side. The combo's index used to be clamped into 0..2 on the way in. Now SetKind casts the enum to an index, relying on the combo listing the kinds in numeric order. Kind() clamps a -1 index (no selection) to 0 before casting. When the psftp check fails, the reset goes through SetKind(ServerKind::Ftp) instead of a raw index. The config loader and any other reader or writer of Protocol also need a look. They must go through ServerKindOf when reading and a static_cast when writing. Otherwise a bad number would end up as an out-of-range enum, which the switch in CreateServer would no longer catch.

Tests should pin down a few things. ServerKindOf accepts 0, 1 and 2 and throws "Unknown server protocol!" for -1 and 3. CreateServer sets Kind on the record it returns. WorkingCopies::Get with no kind returns the existing copy unchanged, and with a different kind it returns a converted clone. On the page, folder commands stay disabled both for a Form server and when the combo is switched to Form. A round-trip through config.xml must keep the numbers 0, 1 and 2.